A field marked Required in a table's field definitions has no effect today. CreateTable does not write a validity (.VAL) file, and Post accepts a record whose required field is blank. Applications that rely on Paradox-style required fields can therefore store incomplete records. I want three things. Creating a table should record the required flags in its .VAL file. Posting a record that leaves a required field blank should fail with the required-field engine error, 0x2604. Callers should be able to read a table's validity checks and learn why a damaged .VAL could not be used, while the table's data stays readable.

Right now TFieldDef.Required is stored with the definition and nothing more. CreateTable builds the header, adds the indexes and flushes the store, but it never writes a validity file. Post checks the editing state and then goes on to key handling, with no per-field check. The store now loads and writes validity through LoadValidity and SetValidity. It keeps the reason when a .VAL cannot be read instead of failing the open. So TTable needs to pass Validity and ValidityProblem through, after CheckActive, and to use the checks itself.

In Post I loop over the loaded checks next to the header fields. The loop stops at the shorter of the two vectors, in case a .VAL describes a different number of fields. A required field whose buffer slice IsBlank raises errRequiredField with the field name. AutoInc fields are skipped because their value is assigned later in Post. Enforcement uses the store's validity rather than fieldDefs_, because a table that is opened, not created, has no defs filled in.

In CreateTable, SetValidity runs after the flush, inside the try, so a failed write discards the new table. The .VAL repeats the header's stamp, so I also set h.StampTime from the current time at creation. Before, the header writer stamped the time on every write. Now it writes what the header carries, so without this a new table would get a zero stamp. Tests should cover these cases:
- a Required field left blank makes Post raise 0x2604
- a filled field posts
- an AutoInc field marked required still posts
- the flags survive a reopen
- a corrupt .VAL leaves the table readable and ValidityProblem non-empty